The settings dialog (F1) has no place to configure the camera connection. Today the camera-related station settings can only be changed outside the dialog, so an operator cannot see or edit them alongside the other station options. Add a "相机接入" (camera access) tab to the settings dialog. It should show the current camera values when the dialog opens and write any edits back when the dialog is confirmed, the same way the existing fields do.

The dialog only edits. The main window calls FillFrom with a StationSettings to populate the widgets, and TakeInto copies widget values back into the struct after the user confirms. Each field in the .ui form, such as spn_ledgerMonths, spn_pictureMonths and spn_logDays, is handled by one line in each of those two functions. Adding the camera fields directly to the .ui form would crowd the dialog, which has a fixed size of 728×500, and would mix camera logic into this class. I plan to build the camera section as its own widget, a CameraBridgePage with its own FillFrom and TakeInto. The dialog creates it after setupUi and adds it to the existing `pages` tab widget as an extra tab. Once added, the tab widget owns the page, so the dialog keeps only a raw pointer. The header forward-declares the class.

The page exists for the dialog's whole lifetime because the constructor creates it, so FillFrom and TakeInto can call it without a null check. TakeInto is const, but calling a non-const method through a pointer member is allowed. The new page class and its StationSettings fields still need to be written. A test should fill the dialog from settings, confirm it, and check that the camera values come back unchanged. It should also check that edits on the camera tab reach the struct and that the other fields are unaffected.